When a table's X column holds values that single precision cannot represent, such as currents exported in a unit that puts them above 3.4E+38 or below 1.2E-38, every X reads as the same value (infinity, or 0). The program then probably complains about points with the same X, which sends the user after a problem the table does not have. Such tables should be refused with their real cause. The check file should mark the offending values, and the user should be told to export X in another unit.

Today an X like 1E39 becomes infinity and one like 1E-50 becomes 0 once it is held in single precision. A whole column scaled that way therefore collapses to a single X. Whatever check looks for repeated X then probably fires, and its "have the same X" message names the symptom, not the cause. The better place to catch this is where each X is parsed. There the text can still be judged against the single-precision range: above 3.4E+38, or below 1.2E-38 and not 0. Exact zeros must stay allowed. Values that underflow or overflow should be marked in the check file the way other bad values are. The translation should stop with a two-line cause that ends in "Export X in another unit." Waiting for the duplicate check would lose the reason.

The refusal must not leave a translated table behind. The scratch directory should hold only the check file t.dvd beside t.raw. Both directions matter: one case with every X above the limit, and one with every X below it but non-zero.

The test should build each table with X as the usual microampere series times a huge or tiny unit, printed with "%.3E", and the ordinary readings as Y. It should run every case across all instruments and all encodings. It should pin the exact two-line message, the absence of "have the same X", and the file list of t.dvd and t.raw. I also need the utility header for the pair of case name and unit.